The rig file round-trip test never checks the start frame, so if the writer dropped or mangled it, especially a negative one, nobody would notice. Rig files must keep their start frame through a write and read, because baked frame numbers depend on it.

Today `richRig` builds a rig with overrides, a removed key and two frames. `WritesWhatTheReaderReadsBack` then compares geometry, weights, faces, frame count and per-frame attributes after reading the file back, but it never compares `startFrame`. The reader's defaults test is also about to pin that a missing start frame reads as 0. Together the two tests would cover both the absent case and the explicit case.

I'll give the rich rig a start frame of -1001. It is nonzero, so a writer that skips the field and a reader that falls back to the default cannot pass by accident. It is negative, so it tests the sign, and it has several digits. The round-trip test should then expect exactly -1001. I still need to check that the writer really emits the field; if it does not, the writer has to change as well.